Clicking a topic in the topic list does nothing: the browser pane stays blank, so no one can read a topic and its replies. The Download command is also dead. Clicking a topic should show that topic with its replies in the pane. Chinese and other characters must display correctly, including ones outside GBK. A later click should replace the earlier page. Download should open the package download page, and files downloaded from the pane should be saved where the user chooses.

Today tvTopicsCellClick and btnDownloadUrlClick are empty, and the header has no way to build or show a page. I want two public members on TForm1. ComposeTopicPage builds the page bytes (GB18030) for the current topic row from ADOQueryTopic and ADOQueryReply and the field names. ShowPage puts those bytes into CppWebBrowser1 in place of what it showed. Making them public lets tests drive them directly. I'd rather serve the bytes through a custom scheme handler than call setHtml with a QString. That way the page arrives as bytes in GB18030, and characters outside GBK survive. So the form keeps a page::PageSchemeHandler pointer, forward-declared here, and start-up has to register the scheme before QApplication exists. Replies also need a fixed order, so repliesStatement gains "order by REPLY_ID".

A private wireDownloads connects the profile's downloadRequested. It asks for a target starting in the program folder, cancels the download if the user gives none, and reports the result on the status bar. Tests should cover several things. A click shows the topic text and title. A second click replaces the first page. Non-GBK text such as emoji displays correctly. Archived script does not run while markup still renders. The Download command lands on the download page URL.